The test fixture's helper that dumps every row of a table as text holds its own copy of the query-and-collect loop. Other test suites probably need the same table dump. That logic should live in one shared place so that all suites read tables the same way and do not drift apart.

Right now `dump` in this fixture prepares a statement of the form `SELECT * FROM <quoted table> ORDER BY rowid`. It steps through the rows and turns every column into text with `st.text(c)`, up to `st.columnCount()`, which gives a vector of string rows in rowid order. Nothing about this is specific to the fixture. Any test that wants to compare table contents will write the same loop, and those copies can quietly disagree on ordering or quoting.

I am moving the loop into a shared test helper, `tableRows`, declared in `table_rows.h`, which takes the database and the table name. `dump` stays in place as a one-line forwarder, so the existing call sites in this fixture do not change. The helper must keep the exact behaviour: identifier quoting, rowid ordering, and the conversion of every column to text. Otherwise expectations that compare against dumped rows would shift. The new header has to be added to the test build, and I should check whether other suites keep similar loops that could use it. One test should pin down row order and column count on a table whose rowid order differs from its insertion order.